The client card's SMS grid gives the "Состояние" column a fixed width of 180. Longer message states, such as the new "Неизвестно, отправлено ли", can get cut off. The column should be wide enough to show every possible state whole in the grid's font, so users can read a message's state at a glance.

In SetupCardSms the card's SMS grid adds the STATUS column with a hard-coded SetWidth(180). The SMS manager's grid already replaced its fixed 200 with SmsStateColumnWidth(DBGrid2->font()). A fixed pixel width ignores the font and the actual state texts from SmsStatusText. The list of states is also growing: there is now a state for messages whose fate is unknown. So the cause is a guess at the width instead of a measurement. Rather than raise the number again, I use a shared helper, SmsStateColumnWidth(font), declared next to SmsStatusDisplay. It measures each status text for codes 0 through 16 with QFontMetrics::horizontalAdvance, takes the widest, and adds 16 for padding.

Here I pass g->font() so the measurement matches what the grid draws. The helper only covers codes 0 through 16, so any state code above 16 would be left out; I still need to check that the enum stays within that range. A test should check that the returned width is at least the advance of every state text in a given font.